Profiles can be read today from Windows-1252 text, but there is no way to write a line back in that code page. Profiles saved as UTF-16, in either byte order, cannot be read or written at all. Any character outside the Basic Multilingual Plane would also come out as broken UTF-8.

The settings code should be able to read and write Windows-1252 and UTF-16 (little- and big-endian) profiles so that untouched text goes back byte for byte. When a file holds something that cannot be written back exactly, the code should say so rather than quietly change the user's file.

The text-encoding code can check UTF-8 with IsValidUtf8, which rejects overlong forms, surrogates and code points beyond U+10FFFF. It can also turn Windows-1252 into UTF-8. In that mapping, bytes 0x80–0x9F go through the kHighControls table, and the unassigned ones stay as C1 controls. Nothing goes the other way, and nothing handles UTF-16. The appendUtf8 helper also has a real bug: anything from 0x800 up takes the three-byte branch. A code point such as U+1F4BE therefore turns into garbage. That never mattered while the only source was a single-byte code page. It will matter as soon as UTF-16 surrogate pairs are decoded, so appendUtf8 needs a separate four-byte branch.

For the reverse code-page mapping, I want a result that can fail: an optional string. Text that is not valid UTF-8, or a code point that Windows-1252 has no byte for, should give nothing. Substituting a question mark would write something other than what the user had. Because unassigned bytes already map to themselves as C1 controls, the forward mapping is one-to-one over bytes 1 to 255. Every such byte should therefore come back from its UTF-8 form. A round trip over all of them pins that down. U+0080 is a useful negative case: byte 0x80 is the euro sign, so U+0080 has no byte of its own and must be refused. A bare "\xe9" must be refused too, because it is not valid UTF-8. I also want Cyrillic, CJK and an emoji refused.

The reverse walker decodes code points on the assumption that its input is well-formed, so it leans on the validator. For that reason I am adding a case with the lead byte 0xF5, which can never start a sequence, to the validity test.

For UTF-16, decoding takes the byte order and reports, through a flag, whether the result can be written back exactly. It does not refuse outright, because a reader still wants to show the text even when it is slightly damaged. Probably the store will then decline to overwrite such a file, but that still needs a look where it is used. A lone high surrogate, a lone low surrogate, and an odd trailing byte each become U+FFFD and clear the flag. In the odd-byte case, "a\0b" read little-endian gives "a" followed by a single replacement character. Embedded NULs must pass through untouched in both directions. The empty string must work, and so must a surrogate pair, which is exactly what exercises the four-byte UTF-8 branch.

On the test side, I build the UTF-16 byte strings with a small hand-written helper in the test file. I do not reuse the encoder's own unit writer, so a byte-order mistake in the code cannot hide behind the same mistake in the expectation. The well-formed cases run in both byte orders. Each one checks three things: the decoded UTF-8, that the exact flag comes back true, and that encoding back reproduces the original bytes. The lossy cases check the replacement output and that the flag comes back false; those cases are all little-endian.

Once this is in place, the profile store and the config dialog can use these conversions when writing. Those callers get their own tests, so here I keep to the conversions themselves.